The command-line tool can set the date and time, send raw requests and monitor traffic, but it has no way to list the users registered on a server. Scripts and support staff need that list without opening the GUI. There should be a `users` command that prints every user as the Users grid shows them, with optional CSV output, a choice of sort column (0 to 18) and descending order.

Today the parser knows three commands: datetime, request and monitor. Its options are checked against their command, so `--set` outside datetime and `--duration` outside monitor are refused. I want to add `users` in the same way, with `--csv`, `--sort COLUMN` and `--descending`. These must belong to users only, and `--csv` must not be combined with `--json`. For the `--sort` bound I would use the registration model's column count rather than a hard-coded 18, so the limit follows the grid. I still need a separate flag to remember that `--sort` was given, because the default column 0 looks the same as an explicit 0. The runner reuses the existing user-read job and the registration model's sort, so the output matches the grid.

The parser tests should pin down both sides. The accepted case is `users --csv --sort 18 --descending`, where 18 is the upper edge. The refused cases are `--csv` with `--json`, a sort column of 19, -1 or a non-number like "name", `--csv` after datetime, `--sort` after monitor, and a stray positional after users. Each refusal should come back as one line, as the existing loop of bad-input cases already checks.